Calling `run_bech` from Python is a black box: a long coupled Q/φ simulation gives no progress feedback, and when Q or φ blows up to non-finite values it keeps stepping and hands back garbage. A `phi_init` whose grid or spacing differs from Q's also gets past the entry point instead of being rejected up front. I'd like `run_bech` to accept an optional `progress` argument, as the other grid runs are getting, to refuse bad starting inputs with a clear error, and to stop and report a runaway instead of returning corrupted fields. Pickled `BechStats` with inconsistent defect counts should also be refused on load.

Right now the Python `run` wrapper for BECH unpacks five arguments, calls `kestrane::run_bech` with `signal_poll()` and wraps the returned `BechRunResult` directly. Interrupts are polled, but there is no progress reporting. The core side is changing to return `Result<BechRunResult>`. It now checks the start with `check_run_start`, `run_grid_mismatch` on phi and `non_finite_start` on phi. The step lambda also records a `runaway` message when Q or phi stops being finite and returns false to end the loop. So this binding no longer compiles as written, and it has to decide what to do with an error result or a runaway.

I'm following the same pattern the dry and hydro bindings use. I take a sixth `ProgressArg` argument and build a `RunProgress` watch from it and `n_steps`. I pass `watch.poll()` as the interrupt poll. Then I unwrap through `finished(result)`, which probably raises on an error or a recorded runaway; I should confirm how it treats `runaway` before relying on that. After that I call `watch.finish(n_steps)` and return the same three-tuple as before. Writing the error handling inline here would duplicate logic the three runs should share, so the helper from `run_outcome.hpp` is the better place. I swap `interrupt.hpp` for `progress.hpp` because the poll now comes from the watch.

The signature string gains `progress=None`, and the docstring goes through `with_progress_doc`, as hydro does, so the argument is documented the same way everywhere. The wrapper still builds the same three-tuple, so the Python return type stays `(QField2D, ScalarField2D, list[BechStats])`.

For `BechStats` pickling, I switch `travels_as_members` to `travels_as_checked_members` with `check_sign_counts<T>`, the same check `SnapStats` gets. Unpickling a record whose sign counts don't add up should then be refused rather than silently accepted; I need to look at exactly what relation `check_sign_counts` enforces. The member list and the field-name string stay the same.

There are some edge cases to watch. If `finished` raises, `watch.finish` must not run, and the ordering handles that. With `progress=None` the behaviour should match the old signal-polling run. With `n_steps` of zero, finish should still be well defined. Tests should cover these cases:
- a `phi_init` on a different grid or spacing raises;
- a non-finite `phi_init` raises;
- a parameter set that makes φ or Q diverge raises instead of returning NaNs;
- a progress callable receives updates ending at `n_steps`;
- a pickle round trip of `BechStats` survives;
- a tampered state with inconsistent `n_plus`/`n_minus` fails to load.